File names on Linux are arbitrary bytes, not always valid UTF-8. Today, converting such a name to a wide string turns every invalid byte into U+FFFD. Converting it back then gives a different name, so the file found in a folder cannot be opened, copied or deleted by that name. Widening and narrowing back should give the original bytes for any name.

Today Widen decodes UTF-8. When a lead byte does not start a valid sequence, it appends kReplacement and moves on by one byte. AppendUtf8 maps anything above 0x10FFFF, and any surrogate, to U+FFFD. So every bad byte collapses to the same character, and the original bytes cannot be recovered. My plan is to escape each undecodable byte as the lone low surrogate U+DC00 plus the byte. Only bytes 0x80..0xFF can land there, because ASCII always decodes, so the range is U+DC80..U+DCFF. AppendUtf8 checks for that range before its surrogate rule and emits the raw byte. Lone surrogates can never come out of valid UTF-8, so the escape cannot collide with a real decoded character. Other surrogates and out-of-range values still narrow to U+FFFD.

Only the lead byte is escaped. Decoding resumes at the next byte, so a valid sequence after a stray byte still decodes normally. kReplacement becomes unsigned long because it is now assigned to a code point, not appended as a wchar_t. A test should round-trip names with stray high bytes, truncated sequences, overlong forms and encoded surrogates, and check that each gives back identical bytes. It should also check that U+D800 and values above 0x10FFFF in a wide string still narrow to U+FFFD. Callers that relied on U+FFFD appearing in widened names probably need a look.